When the inline amount editor in the position table is open, pressing one of the program's menu keys (F2, F4, Ctrl+E and the like) should not lose what was just typed, and should not act on an amount that has not been saved. The typed amount should be saved first and the key should then do its usual job. If the text cannot be read as an amount, the key should do nothing: the editor stays open and marked red, and no dialog appears. This keeps keyboard work in the table predictable and avoids silent data loss.

The inline editor test covers how the editor saves and moves. Return saves and stays, Tab and Down move on, Up moves back, and the group's ends close the editor. An unchanged amount writes nothing, and bad text turns the field red before Escape leaves without a change. Nothing covers a menu key pressed while the editor has the focus. Elsewhere every menu key is meant to act whatever widget of the main window has the focus, even one that claims keys for its own editing. Inside the editor that raises a question: act on the stored amount, or on what is typed?

I want the menu key to commit the editor first and then act. Discarding the typed text would lose input. Blocking menu keys inside the editor would break the rule that they work everywhere. If the commit fails because the text is unreadable, the key should be swallowed. Letting it act would open a dialog over an editor that is still red and unsaved.

The test should use F2 because its effect is easy to see. I select Kraus, open the editor, type 33,30 and press F2. The stored amount should be 3330 cents, and the editor should be open again showing 33,30, since F2 reopens it on the saved value. Escape then closes it. In the bad-text case, F2 must leave the same red editor in place with no dialog open. Escape then still leaves Süd unchanged at 4000 cents. The comment above the test also needs to describe the menu-key behaviour.